A univariate run over records keeps, for every distinct value, both a record count and a total weight, but none of the univariate statistics ever use the count. On a column with millions of distinct values, that unused field costs about a third of the table's memory. The run read from records should hold only what it needs, while giving exactly the same results: same values, signed zeros, weight totals, totals and overflow stops. The in-database run and callers of the public finish that pass a counting tally must keep working unchanged.

Today `UnivariateTally` is an alias for `Tally<CountWeight>`. Everything uses it: `Univariate_Run`, `Univariate_RunInDatabase` through `RunFrame`, and the public `Univariate_Finish`. `Summarise` takes a span of `UnivariateTally::Entry`, and as far as I can tell it reads each entry only through its `value` and `payload.weight`. Before relying on that, I still need to confirm that nothing further down reads `payload.count`. If it holds, the count is dead weight in the univariate path. A `CountWeight` entry is value, count and weight, which is 24 bytes a slot; without the count it would be 16.

The plan is a weight-only payload, `Weight`, with `Tally<Weight>` explicitly instantiated. `UnivariateTally` then points at it. I can't simply retarget the alias and stop there, though. The in-database run probably fills its tally from aggregates, which carry counts, so it needs `AddAggregate`. That operation, along with `Merge`, `Serialize` and `Deserialize`, makes no sense without a count, so those members get restricted to counted payloads. The in-database run and the public API also share their tally with the outlier analysis, which expects a `Tally<CountWeight>`. So the record-read run moves to the small tally, and the other two stay on the counting one.

That means the finish has to accept both tally types. Rather than duplicate the body, I make `Summarise` a template over the entry type. The existing finish body moves into a `Finish` template in an anonymous namespace, parameterised on the payload. Two non-template `Univariate_Finish` overloads, one per tally type, forward to it, and the header declares both with the same defaults. That keeps the public signatures plain and keeps the template out of the interface. `RunFrame` also gains a tally-type parameter, so each run names its own: `UnivariateTally` for records and `Tally<CountWeight>` for the in-database reader. I considered making `Univariate_Finish` itself a template instead. I chose overloads because callers shouldn't have to know there is a template, and existing callers that pass a `Tally<CountWeight>` must still resolve without change.

On the tally side, `Accumulate` needs a `Weight` overload that adds through `AddWeight15`, just as `CountWeight` does, so totals stay exactly equal. In `AddKeyed`, the code currently picks `key` for the totals and runs the overflow look-ahead only when the payload is `CountWeight`. Both conditions need to become "not `TargetSums`". Otherwise the weight-only tally would take `target` into its sums and would lose the per-record overflow stop, which must still fire at the record that causes it.

The edge cases I care about are the ones where the two tallies could quietly diverge. Values that differ only below the key precision, like 2.5000000000000001 against 2.5 or 0.1 + 0.2 against 0.3, must merge the same way. A negative zero must keep its sign as the first occurrence. Missing counts must agree. The totals N, WgtN, Sum and SumWgt must match exactly, not just approximately.

The tests should pin this down. First, a static check that `Tally<Weight>::Entry` is 16 bytes, since the memory saving is the whole point. Second, a test that feeds the same mixed values and weights, plus missing records, into both a counting tally and a weight-only tally, then compares cardinality, every total, and the sorted entries element by element, including `signbit` of each value. Third, the existing overflow test repeated on a `Tally<Weight>`, to show that adding 1e308 after 1e308 and -1e308 still throws `TallyOverflow`.